When a page asks for the face (liveness) check or the contact picker, the request can start even though the page has already closed its container, navigated away, or is no longer shown. The camera or picker then opens for a page that is gone. Requests from a page that has moved on should end quietly instead.

Today dispatch builds an OBBridgeRequest for "face" and "contacts" and hands it straight on. For "face", it waits for setupCookieWithCompletionBlock, then calls setAPIHost only if the container still stands, and calls showLiveNessWithTypeList without looking at whether the container or document still stands. That cookie read is asynchronous, so the page can close or navigate meanwhile. For "contacts", the picker is launched at once.

The request object now has mayStartAt(step). It ends the request and logs the reason when the container is gone, is closing, shows a different document, or is mid-navigation to another URL. I call it when the message arrives for both methods, and again inside the cookie completion for "face", since that is the second point where time passes. I do the check in the dispatcher rather than in each launcher. That way the request never starts and nothing downstream opens. The presentation path makes its own check later.

Tests should post "face" and "contacts" from a page. They should then close or navigate the container before the cookie read finishes, and check that no plan controller or picker is presented and the request is ended rather than answered.